The federal calculator for the 1987-law era charges the exemption surtax (5 percent of taxable income above a threshold, capped at 28 percent of exemptions) in every year from 1988 through 1996. From 1991 the law instead recovers exemptions through the exemption phase-out. High-income returns from 1991 to 1996 therefore have their exemptions taken back twice, and their tax and marginal rates come out too high.

The surtax, and its marginal-rate pieces, should apply only in 1988-1990. From 1991 the phase-out alone should act. The tests should fix that boundary and cover a realistic 1994 return.

Today the exemption-surtax test runs in 1994 and expects the surtax to be live. For a joint return at 200000 the start is 149250 × 1.279, and the test expects tax3 of about 455.46 with rxmp at 0.05s and pxmp at 1. The only year it checks for absence is 1997. So the code treats 1988-1996 as surtax years. That is wrong from 1991 on. Once the exemption phase-out reduces amex, a 5 percent surtax that also claws back exemptions takes them back a second time. In the model the phase-out and the surtax are separate steps, so both fire for 1991-1996 returns above the thresholds.

The fix belongs in the tax routine. It probably gates the surtax on a year range that currently ends at 1996, and that range should end at 1990. I am not zeroing the surtax through its rate or cap inputs for those years. The rule is a change in law, and tying it to the year keeps tax3, rxmp and pxmp all at 0 together, with no fractional marginal piece left behind. I still need to check whether anything else reads the 1996 bound, such as a marginal-rate path or a parameter table.

The main test moves to 1990, joint, taxable income 200000 with dagidw set. The start becomes 149250 × 1.091 = 162831.75. I use amex 8200, which is four exemptions of 2050, so the cap of 0.28s × 8200 ≈ 2296 stays loose. The surtax is then 0.05s × 37168.25 ≈ 1858.4125. In 1990 the bracket surtax also matters: 0.05s × (200000 − 71900 × 1.091) is about 6077.86, which exceeds its own limit of 3867.5 × 1.091 = 4219.4425. So regtax is 51780.5575, and taxbc is that plus 4219.4425 plus tax3, which is 56000 + 1858.4125. Pinning regtax and taxbc separately shows the two surtaxes stack correctly.

The binding-cap cases carry over to 1990. With amex 1000 and no pexem, the cap binds and rxmp and pxmp are 0. With pexem set and four exemptions, the marginal piece becomes −(0.0056s × 2050 × 4 / 2500), about −0.018368 instead of the old 2450-based value. These cover the edge where the cap binds and the phase-out flag decides whether a marginal term exists.

For the boundary, I loop over 1991, 1994, 1996 and 1997 with amex 6000, pexem on, four exemptions and income 400000. In each year tax3, rxmp and pxmp must all be 0, and taxbc must equal w.tax11, the schedule alone. 1991 is the first excluded year, 1996 was the old last year, and 1997 guards against regression. SCOPED_TRACE names the year that fails.

Finally, I want an end-to-end 1994 return that goes through the real phase-out rather than a hand-set amex: a joint unit with two exemptions for dependents and wages of 213000. The phase-out starts at 150000 × 1.279 / 1.143s, which gives a ratio of about 0.3612 and an amex of about 6260.065. exphs is 9800 minus that, and taxinc is about 200389.93. The test expects no surtax, regtax of 57444.8766 from the 1994 joint schedule, and taxbc equal to regtax. Under the old code this return would have picked up about 475 of surtax, so this test catches the double clawback directly.